In the web page window's code, tests and benchmarks, the embedded browser component is called "the engine" or "the web engine": in the setup header and its preparation call, in the start-up timeout name, and in comments and failure messages. Elsewhere in the project, "engine" means the calculator's own evaluation code, so the word is ambiguous to anyone reading these files. The browser component should be called "the web view" throughout our own names, comments and messages. Behaviour, timeouts and test coverage should not change. Only the vocabulary should.

Today the web browse test includes windows/webenginesetup.h and calls PrepareWebEngine() from main before running the suite. It fails with "the web engine cannot run here" if that call returns false. Every wait on a page uses a file-local constant, EngineStart, set to 30000, which sits under a comment about "the engine's processes". The probe in the first test skips with "the web engine does not start on this machine". Several comments speak of "the engine's own page" and "the engine's process". The calendar benchmark, the web window benchmark, the window manager test and the web page loader use the same header and call. The calendar benchmark has its own EngineStart of 60000. The web window benchmark prints "engine processes" in its memory line.

The problem is the word, not the code. The project has an engine directory of its own: the calc help test pulls in engine/keywords.h, engine/lineevaluation.h and the line list sheet. There, "engine" means the expression evaluator. Reading "PrepareWebEngine" or "the engine already running" next to that makes the reader stop and work out which engine is meant. Calling the browser part "the web view" names it after what the window actually holds, a QWebEngineView, and frees "engine" for the calculator.

I'm renaming our own identifiers and prose only. Qt's names stay as they are: QWebEngineView, the loadFinished signal and the QTWEBENGINE_CHROMIUM_FLAGS variable mentioned in the calendar benchmark's header comment are all Qt's, and renaming them is neither possible nor wanted. I could rename just the header and the function and leave the comments alone. That would leave half the vocabulary behind, so comments, skip and fatal messages, the benchmark's error text and the printed column heading all move to "web view" together. The timeout constant becomes WebViewStart in both files that define it. Its values stay at 30000 in the test and 60000 in the benchmark, so no wait gets shorter or longer.

The setup header needs to be renamed along with the function it declares. Every includer has to follow in the same step, or the build breaks. Those are the web page loader, the window manager test, the browse test and both benchmarks, and I'll grep for any remaining webenginesetup or PrepareWebEngine uses. The loader's logic, returning nullptr when preparation fails, stays the same. The benchmark's printf column widths stay, though the longer "web view processes" label shifts the columns a little. Anything parsing that output would probably need a look.

The edge cases are small but worth checking. The Chinese error page comment now says "the web view's own page"; the page text asserted, 无法访问此网站, is untouched. The skip condition in the probe still checks both the wait and the loadFinished argument. Only its message changes. Test function names such as closingEndsThePageAndItsRenderProcess do not mention the engine, so they keep their names and any run filters stay valid.

Since behaviour does not change, no new test is needed. The existing ones pin this down by building against the renamed header and function and passing as before: page loading, the render process ending on close, the calendar closing on Escape and the benchmark reporting. Afterwards, a search for "engine" in the windows and test sources should turn up only Qt's class names, the Chromium flags variable and the calculator's own engine.